A job's archive that a run has already unpacked and moved to the kept archives can still be uploaded again by a client. This happens when the central service's job and history lists do not (or do not yet) name the job. The reception side does not see that the job is finished, so it takes the whole archive again. A kept job should be answered as complete at once, even across restarts. A waiting archive left behind by an interrupted run should still be queued.

Today `AnswerIfReceived` treats an archive as already received in three cases: it waits in the ZIP folder, it is queued, or `IsUnpacked` says so. `IsUnpacked` only looks at `state.jobStack` and `state.historyStack`. Those lists reflect what the service knows. An archive kept by an earlier run whose job the lists don't name therefore looks unknown, and the sender is made to upload it again. The durable evidence is the kept record that `KeepArchive` writes through `UnpackRecords`. So I add an `IsKept` helper that reads the `Stage::Kept` record for the juuid and counts it as unpacked.

There is an edge case. A run can stop after writing the kept record but before the archive leaves the ZIP folder. In that case the waiting file still exists, and the existing branch for waiting-but-not-queued archives must still queue it so the move gets finished. For that reason I consult the kept record only when `waiting.isFile()` is false, rather than OR-ing it in unconditionally. The comment above the function has to say this too.

Elsewhere, `UnpackRecords::ForgetFinished` clears placing and client records for jobs whose kept record exists and whose archive is gone from the unzip folder. It runs during `RemoveLeftovers`. `Write` now returns an error string instead of a bool, and the existing tests that assert on it need updating to compare against an empty `QString`. A test should pin down two things. First, an upload for a job with only a kept record and no waiting file is answered complete without taking data. Second, the same job with a leftover waiting archive is queued rather than short-circuited.